When a test run leaves processes behind in the job that tracks a launch's process tree, the failure only says that programs still run after 60 seconds. It does not say which ones. Someone reading the report then has to reproduce the run to learn what hung. The failure message should list the processes of the job that are still alive, by executable name and process id, or say none. Both the launch test and the setup scenario, which share this job helper, should report this way. Hung runs can then be diagnosed from the log alone.

Right now the job class can wait for the job to empty, end every process at once, or end processes of the job that have a given executable name. That last one, EndProgramsNamed, takes a Toolhelp snapshot and walks it with Process32First and Process32Next. It opens each process with terminate, query and synchronize rights and asks IsProcessInJob whether the process belongs to our job. For a case-insensitive name match it terminates the process and waits up to 10000 ms. Nothing lets a caller learn which processes remain. That is why the two WaitUntilEmpty failure messages can only say that programs still run.

I want a Running() method that returns "name (pid)" entries joined by commas, or "none". Writing the snapshot walk a second time would duplicate the handle opening and the job membership check, so I'll pull it into a private template, ForEachProcessInJob. It takes a callback and calls it with the PROCESSENTRY32 and the opened handle for each process in the job. EndProgramsNamed then becomes a name filter plus terminate and wait inside the callback, and its behaviour stays the same. A template callable keeps this header-only and avoids std::function, and the handle lifetime stays inside the walk.

There are edge cases to handle. A process can show up in the snapshot and be in the job but have already exited, so Running() checks WaitForSingleObject(process, 0) == WAIT_TIMEOUT and lists only processes still alive. If the snapshot fails, or nothing qualifies, the string is empty and I return "none" so the message never ends on a bare colon. Processes we can't open are skipped silently, which matches what EndProgramsNamed already does. The report may therefore undercount, but it won't crash. The snapshot is taken after WaitUntilEmpty gives up, so it is a best-effort view.

Both callers need updating. The launch test streams run.job.Running() into its ASSERT_TRUE message, and the setup scenario appends job.Running() to its ADD_FAILURE message before it calls EndAll. The ordering matters: if Running() ran after EndAll, the list would be empty. A test should pin down that a job with one live child reports that child's exe name and pid, and that an empty or finished job reports "none". It should also check that EndProgramsNamed still ends only the processes that match the name.